An event loop that serves files cannot tell whether a read of an open regular file will block on the disk. It also cannot get the status of the handle it already holds, including a change time that cannot be set back. Both are wanted so that serving files stays responsive and stale content can be detected.

Today ReadableFile offers only size() and read_at(), and read_at() blocks until the bytes arrive. I want a read that succeeds only when the page cache already holds the bytes, plus a status taken from the handle itself rather than from the path, which may now lead elsewhere. On Linux, preadv2 with RWF_NOWAIT does the first. EAGAIN and EOPNOTSUPP both map to a new WOULD_WAIT code, and a partial fill is allowed. Windows has no such read, so it always answers WOULD_WAIT. FileStatus also gains a `changed` field, filled from st_ctim on POSIX and from ChangeTime on Windows.

In the test I cover this in ReadableFileTakesRegularFilesOnly. The file was just written, so a cached read at offset 6 should give "6789". When the system reports WOULD_WAIT the check is skipped, because Windows and some file systems cannot tell. The status must report a size of 10 and FileKind::Regular.